The single-instance guard's warning text has no test. When it is set, a second copy should show that warning in a message box titled after the executable's name, cut at its first dot. Only once the user dismisses it should that copy give way. Today nothing checks this, so a regression would go unnoticed.

The probe program can already turn on multiple instances, ClosePrevious and a TerminateBy mode through environment settings. It has no way to set the guard's warning text, so the SingleInstance tests cannot reach the path where a second copy shows a warning before giving way. I'll add a PROBE_WARNING setting that passes its text to setWarningText when it is non-empty. Then a new test starts the probe, waits for "shown", and starts a second copy with the warning set.

The test should pin down that a window titled "guard_probe" appears. That is the executable's name up to its first dot, and I expect that is how the box gets its title, though I should check that it holds for the probe binary's name. While the box is up, the second process must still be running. After Return is sent to the box with xdotool, gaveWay(second) should hold, and exactly one window with kProbeCaption should remain.